The QML singleton test leans on process-wide instances: it sets up the library through BoxStore::instance(), expects the DownloadManager singleton to be DownloadManager::instance(), and has to call closeAll() by hand at the end. Now that the library's objects are owned by whoever builds them and handed to the QML engine, the test should build its own store, records and download manager. It should then confirm that QML resolves the singletons to exactly those objects, with no global state leaking between tests.

Today singletonsAnswerFromQml initialises BoxStore::instance() in a temporary folder and opens "mybooks" on it. It checks that the engine's DownloadManager singleton is the same pointer as DownloadManager::instance(), and it has to close the global store itself afterwards. That only works while the singletons are process-wide. The other tests now own a BoxStore member, and construct LibraryRecords and DownloadManager over it, so this test should follow the same pattern. What the engine exposes should be whatever objects the test hands it.

I'll make a local BoxStore and a LibraryRecords and DownloadManager over it. I'll register all three in an EngineServices and attach it to the QQmlEngine before any component is created, since the singleton lookups presumably go through it. I'm not using the larger AppServices that the screen test uses, because it would also take a catalogue endpoint, which this test has no need for. Registering the three objects one by one keeps the test small. The closing comparison should check that the singleton resolved from "Qalmor.Library" 1.0 is the address of the local downloads object. That is the point to pin down: the engine hands out the objects it was given. The manual closeAll goes away because the store is a local that is destroyed at the end of the test. I should still check that object.reset() runs before the locals are destroyed. Declaration order matters too: services, records and downloads must outlive the engine's use of them, which holds because the engine is declared after them and destroyed first.